When a record is deleted from the store, its cached delete is written before anything still queued in the cache below it. If the server then refuses one of those queued changes, nothing reaches the deleted record's entries any more, so the waiting work is stranded. Writes should stay recoverable after such a partial refusal.

Today WriteCachedDeletes walks m_deletedKeys for the group. For each matching id it writes and marks the cached record through WriteCachedRecord and Written. It then erases the key, and only after that calls ImplicitProcessCacheList for the records below it. So the parent's delete reaches the server first, and the children's queued changes go afterwards. When the server refuses one of those children part-way, the parent is already gone and its key has left m_deletedKeys. A waiting delete below it then sits under a parent that neither the store nor the deleted keys hold, and no later write reaches it. Moving the ImplicitProcessCacheList call ahead of the parent's own write fixes the order: what is queued below goes first, deepest first. A refusal down there then leaves the record on the server, its children not yet deleted, and its delete still queued. That is a consistent state to retry from.

I could instead try to re-queue children after a failure, but ordering the writes is simpler and matches how a delete cascades. The model in the store test has to take the same order. An invariant there should check that every waiting delete's parent key is stored or itself waits to be deleted. Weighting the random search towards refused writes and the restores after them should exercise this case.